When several desks import cards into the same server at the same time, two of them can each look for a customer number, find nothing, and both add the customer. The lookup and the insert happen as separate steps. I want a new row to go in only if the table's unique key does not already hold its values, with the store deciding this as the row is inserted. The caller must learn whether the row was added or refused. If it was refused, the table should return to browsing on the row that was current before. The import needs this so that it no longer stores duplicates.

Today `TTable::Post` either inserts the row being appended or updates the row being edited, with no condition attached. The import's `StoreCustomer` therefore calls `Locate` on KN first and then chooses between `Append` and `Edit`. That works while one program holds the file alone. On a shared server another desk can insert the same KN between the `Locate` and the `Post`. The unique index on KN would then reject the second insert with an error, or, if there is no such index, accept a duplicate.

I want the insert itself to carry the condition. The existing insert path builds its SQL per null mask, so a key-dependent variant fits there. I'll factor the body of `Post` into a `PostRow` that takes an optional `TIndexDef`. With an index, it appends an engine-specific "unless present" clause built from the index's columns, using a case-folding term when the index is `CaseInsensitive`. The engine finds the conflict target by these terms, so they have to match how the index was declared. I'll also add a helper that names the non-primary unique index over a given field list, so the import can ask whether such a key exists before relying on it. I'm choosing this over catching the unique-violation error because error codes differ by engine, and a failed statement on a server can spoil the surrounding transaction. A clause the engine understands turns the refusal into an ordinary "no row stored".

The cached statement key has to include which index is used, not only the null mask. Otherwise two different keys on the same table would share one prepared statement. Tables wider than the 32-column mask take the fixed insert SQL, and I'll refuse a key there with a clear error rather than silently ignore it. Conditional posting only makes sense for a new row, so calling it in edit state must throw. Naming an index that isn't unique, or doesn't exist, must throw as well, without disturbing the appended row so the caller can still cancel.

Empty values need care. On the server the key treats an empty DAY as a value like any other, so a second "Lehmann" with no day is refused. The local file's program tables have no such key and take two empty values as different, so there the second row goes in. The test data must expect the outcome to depend on whether a test server is set, instead of pretending the behaviour is uniform.

After a refusal, the state must be Browse and the record count unchanged. The current row must be the one that was current before, with the same ID and note. After an acceptance, the new row is current and appears exactly once when walking the table.

For tests, I'll create a table with an AutoInc primary key, a case-insensitive unique key over NAME and DAY, and a plain index over NAME. The helper should find UKEY for NAME plus DAY and nothing for NAME alone. Data rows should cover a new name, an exact repeat, a repeat in other letter case, the same name on another day, and both days empty. Each row checks the return value, the state, the count, the current row and the walked notes. After that, editing and posting conditionally must throw. A second test on the people table checks that a non-unique index and an unknown name both throw, and that a cancel leaves one record. The kill test probably also deserves a server import case, since a desk killed mid-import must not leave partial data there.